Drawing a class or teacher timetable currently writes the layout back into the data records themselves: the sheet title, the origin, the total and cell sizes, and the per-cell rectangles. The data model should not carry screen layout state, and drawing should not modify it. The drawing functions should take the class or teacher record read-only and keep all placement and hit-test geometry per panel. Output must stay pixel-identical.

Right now DrawClassTimetable takes a mutable ClassTable. It sets titleText and calls table.SetDrawOrigin, which recomputes totalWidth and totalHeight from the data set's day and period counts. It then copies the slot rectangles into each cell's rect field. TeacherInfoRecord has the same fields, titleText, cellRects and its own SetDrawOrigin, and DrawTeacherTimetable fills them in the same way. The panels' LayoutTables also position tables by writing origins into the records. So the data layer holds view geometry, and a record can only be laid out one way at a time. I'm moving all of that into a small view object: origin, cell size, totals, title and a SlotRects array. Its SetDrawOrigin takes the DataSet explicitly, since it no longer reaches dataSet through the record.

The panel will own a vector of these views, and a shared layoutViews will replace the duplicated grid code in both panels. A tableAt hit-test will read those views. RedrawTables has to relayout when the view count no longer matches the class list. Otherwise the index pairing breaks. Anything that still reads cells[p][d].rect or the removed teacher fields needs a look, and it probably belongs on the view now. The early return when dataSet is null must still set the title. The sheet test should pin down the view's totals (403×325), the title text, and cellRects, including empty rects outside the current grid.